Signing in fails when this computer still holds a session row, left from an earlier sign-in, whose id the server now hands out again. The server owns session ids, so the received session should take that row's place and become the current session. No other stored session should be touched.

Session ids come from the server, and a client's Sessions table can keep rows from earlier sign-ins. When the server reuses such an id, inserting the received ClsSession probably collides with the old row on its key, so Insert fails and the sign-in with it. I don't want to refuse the reply, or give the row an id of the client's own: the server's id is the one later requests refer to, and the old row is simply stale. Insert on a client should therefore replace any row of the same id, whichever user it belonged to. The replaced row can belong to another user, as the fixture's Ben-only session does here while the received one is Carl's.

The test inserts a received session under m_idBenOnly. It checks that Insert succeeds and that the row now holds the new value and idUser 12. Exactly one row has that id. The current session is the one just inserted, and Anna still has two rows. Alongside this, the sign-in view should give the reason when a reply cannot be stored or read, not echo the reply, since the reply holds the token.